When a user asks a reduction to stop while it is still setting up, the request can go unnoticed for a noticeable time on large key spaces such as 6-of-49. Some set-up steps zero-fill, copy or size tables as large as the key space in one go, and nothing checks for a stop during them. A stop should be noticed within a short, bounded time at any point in the set-up, including these bulk fills and copies, so that cancelling stays responsive. The wait between checks should also be measurable, so it can be kept short.

At present the greedy cover's set-up calls `gains_.assign` over the whole key space, copies `gains_` into `savedGains` with one vector copy, and then does `covered_.assign` and `orderKey_.resize` with no look for a stop. `computeInitialGains` also `std::fill`s the whole table on the every-bet-once path. The only checks are `progress.stopPending()` calls between phases, the looks within `computeInitialGains`, and `StopDuringSetUp` inside the histogram loop. On a key space as large as 6-of-49, each of these bulk operations is a long stretch where a stop request cannot be seen, so the time before a stop takes effect depends on these unchecked operations and not on the loops.

I plan to replace each bulk fill or copy with a helper that does the work in stretches and asks the progress reporter between them. It returns false on a stop, so the call sites keep their early `return run_.stop()` or `return false`. Moving the zero-fill of `gains_` into `computeInitialGains` lets both of its branches fill through the same checked path, and the bulk copy replaces the separate `stopPending` check that came after the gains were computed. One edge to watch: the first stretch must still run when the table is small, and a stop found partway leaves the vector half filled. That is fine because the run is abandoned. The input check in the other file and the new `setUpOrder` call get the same treatment, so no part of the set-up goes unchecked.

A benchmark should pin this down. It records the time of every `checkpoint` and `stopPending` call through an unstopped 6-of-49 set-up and reports the longest gap between them against a baseline. Stopping at a spread of delays should also yield a stopped result at each one.